The paused notice on the game screen is drawn in fixed English text. It should be shown in the player's language. The translations are written in UTF-8, but the text drawing path reads every byte as Latin-1. Non-ASCII characters in a translation would therefore come out as mojibake. Translated strings need to draw correctly, and player names stored as Latin-1 must still draw as before.

Today DrawContext::drawText splits its text into lines at '\n' and '\r' and passes each line to drawTextLine. That hands the bytes to FontRasterizer::measure and render. Both convert from Latin-1 to UTF-8 before SDL_ttf renders. Feeding an already-UTF-8 translation through this would encode each multi-byte sequence a second time. I don't want to change the meaning for existing callers, since names are stored as Latin-1. So the encoding becomes an explicit choice, and Latin-1 stays the default. I'll add an encoding enum next to FontRasterizer, which is why this header now includes font_rasterizer.h and no longer forward-declares it. The enum is threaded through drawText and drawTextLine into measure and render. The rasterizer's conversion passes UTF-8 bytes through unchanged, still stopping at length or the first zero byte.

The line splitting compares only against ASCII bytes. UTF-8 continuation bytes never equal those values, so the splitting stays correct for UTF-8. On the application side, I'll add a UTF-8 drawing entry point and use it for the paused strings. A test should pin down two things: a multi-byte UTF-8 string measures the same as its intended glyphs, and the same bytes drawn as Latin-1 keep their current result.